Scoring many motifs keeps, for every motif, a full table of average-occurrence rows: one row of `seglen × symbols` values per series the motif occurs in. The Miner scores large motif sets over the normalised collection, so these tables take a lot of memory, yet the same values can be worked out again from that collection whenever they are read. Scoring should produce each motif's representative, best matches and naed bit for bit as today, but without keeping the rows. Reading a motif's averages later should still give exactly the same values.

Today score_motifs takes a vector of Series and fills each motif's average_occurrences with a SharedValues table, as compute_average_occurrences does. The per-row kernel in the implementation file is average_row(const Motif&, r, const Series&, row, count). It has special cases for a single window and for small blocks of windows, and otherwise falls back to NaN-skipping sums in window order. RepresentativeSums is a private struct whose finish(Motif&) splits each mean into rows equal parts and adds them one at a time into the representative. So the exact arithmetic lives in the .cpp, and the only way to get a row is to let it be written into the motif.

The cost comes from the stored table. For the Miner it holds nothing that the normalised collection and the motif's indexes cannot rebuild. I want score_motifs to leave the rows out and let the caller give each motif a source for them. Motif's average_occurrences becomes an AverageRows that holds either a stored table or a shared Collection. Motif::average_row(r, row, scratch) either copies the stored row or computes it from the collection, and average_rows() builds the whole table when someone asks for it. I could instead cache the rows lazily inside the motif. That brings the memory back as soon as anything reads them, and it adds mutable state to a type whose copies already share data. Recomputing on each read is the simpler promise.

Recomputing is only correct if it gives the same bits. So the kernels have to be one piece of code, called by both score_motifs and Motif. I'm moving them into a detail namespace in this header and giving them plain inputs: sample pointer, length, positions, window count, seglen, length. They no longer take a Motif and a Series. RepresentativeSums becomes a class whose finish takes the row count and the representative buffer, and it keeps its rules. It does nothing when rows is 0, it adds equal parts in turn rather than m_i in one step, and it skips NaN rows. Best-match selection becomes best_match, which returns a BestMatch of distance and symbol position. The first of equal distances wins, and kNoMatch with position 0 comes back when nothing is closer than kNoMatch. An inline detail::finish_naed divides the summed distances by rows × length. The header comment spells out the row order these must be fed in, so callers in parts get the same results.

The edge cases to keep are these: a single window (x + 0.0, or NaN past the series end), windows that run past the end and are padded with NaN, offsets with no real sample giving NaN, a motif with no occurrences whose naed stays 0/0 with representative zeros, and an empty collection. The function signatures switch from vector<Series> to Collection. That covers score_motifs, compute_average_occurrences and row_best_matches. The Collection must provide row(s) and length(s) for the new Motif path. The move constructor and move assignment now reset average_occurrences to an empty AverageRows. The Miner needs to attach its shared normalised collection to each scored motif, and that call site still needs a look.

The tests already compare per-motif results with batch results. After score_motifs they should check that has_average_rows() is false. Then they should attach a shared copy of the collection to each motif and require same_motif against the serial results, for both one worker and split workers. That also covers the empty-collection case. The record test should check that copies share the stored table: its table().data() pointer is the same, and average_rows() returns the original values.

What matters most for the tests is that rows computed from the collection match, bit for bit, the rows compute_average_occurrences stores. Otherwise a motif would report different averages depending on where they came from.